Today the channel list file, channel.lst, is always read from and written to the install folder. When the program is installed by a package under /usr, or in any folder the user cannot write to, the save fails. Each run then prints a warning and scans the channels folder again at the next start. If the program runs as root, the list ends up inside the package's files, and removing the package leaves it behind. The list should go to a writable place in the user's cache folder instead, with no complaint. The install folder stays the place for it whenever it can be written.

At present SaveChannelList builds the path as install plus "\channel.lst" and hands it to the file saver's OpenSaveFile. LoadChannelList reads the same path through the file loader. Both take InstallDir(engine) as the only possible place. When OpenSaveFile fails, the unsaved lambda prints once that channel.lst cannot be saved in the install folder's POSIX form and that the channels folder is scanned again at the next start. Read-only installs therefore never get a list, and they keep paying for the scan.

I'll add one function, ChannelListFolder(install), that both load and save call, so the two always agree on the place. It converts the install folder to POSIX form. If that form is /usr or lies under /usr/, I treat it as the package manager's and never write there. This holds even when access() would say yes for root, because a file left there would outlive the package. Otherwise I check access(W_OK) and keep the install folder if it is writable. In every other case I use $XDG_CACHE_HOME/zelvo3d, falling back to $HOME/.cache/zelvo3d. I accept a variable only when it starts with '/', because a relative or empty value would put the list somewhere surprising. If neither variable is usable, I fall back to the install folder, and the existing warning still fires there. The result goes back to Windows form, since the saver and loader take Windows paths.

I could try the install folder first and retry in the cache only when OpenSaveFile fails. That wouldn't tell the loader where to look, and it would still write under /usr as root. Deciding the folder up front, with one function, keeps the rule in one place. I'll declare it in the header so tests can call it.

The cache folder may not exist yet. So when the chosen folder differs from install, I call create_directories on its POSIX form and ignore the error code; a real failure then shows up when OpenSaveFile fails, through the existing message. That message should name the folder actually tried, so it prints ToPosixPath(folder) rather than the install folder. The CHDI chunk must still record the install folder, because the list describes channels of that install and not of where the list is stored. That chunk currently uses a local buffer named folder, which clashes with the new variable, so I'll rename it to installText.

Edge cases. A missing install folder fails access() and so goes to the cache, which is the easy case to test. An install of exactly "/usr" is caught as well as anything under it, while a sibling such as "/usrlocal" is not, because the prefix check includes the slash. Loading uses the same rule, so a list saved to the cache is found on the next start. One catch: if a folder's writability changes between runs, the list is looked up in the other place and simply rebuilt.

The test should set XDG_CACHE_HOME to a temporary folder, restoring the old value afterwards, and point the install at a folder that does not exist. It should then save with one saver channel and expect success with empty stderr. It should check that the install folder was not created, and compare the bytes of cache/zelvo3d/channel.lst exactly, including a CHDI chunk that names the missing install folder. The existing report-once test still covers the message for a list that truly cannot be saved.